The live monitor redraws every box and bar on every frame, and the code that builds them does more work than it has to. For each box it measures every line's visible length twice. It builds each row as its own temporary string, collects the rows in a vector and then joins them. Rules and bars are built one glyph at a time. That overhead adds up when it is paid on every refresh. I want box and horizontalBar to give exactly the same output as now, byte for byte, at less cost per frame.

Today box computes visibleLength for every line to find the longest, then calls it again on each line to work out the padding. Each row is put together from several temporary strings ("│" + line + padding + "│"), pushed into a vector, and the vector goes through joined. The top and bottom rules come from repeated, which appends "─" once per column. horizontalBar concatenates two repeated results, so each call creates three strings. None of this is wrong; it is just wasteful for something drawn every frame.

My plan is to measure each line once, keep the lengths in a small vector and add up the byte sizes as I go. Then I reserve one output string and append straight into it: the title row, then each body row prefixed with "\n", then the bottom rule after a "\n". This probably reproduces what joined produced, a newline between rows and none at the end, but I still need to check that joined really uses "\n" and adds no trailing newline. Padding uses the count-and-char overload of append, so no padding string is created.

For the rules I want an append-in-place form of repeated, so I add appendRepeated to TerminalText. It doubles what it has already written instead of appending one copy per column, and repeated itself becomes a thin wrapper around it. horizontalBar then appends both runs into a single string.

The width arithmetic stays exactly as it is: width is at least longest + 2 and titleLength + 4, so none of the subtractions can go below zero. If the lines vector is empty, the box is just the top and bottom. appendRepeated must handle a count of zero and empty text, and when it copies from its own buffer it must use offsets, not pointers, because the buffer's storage can be reallocated while it is being appended to. The reserve figure is only a hint, so getting it slightly wrong costs nothing. Tests should check that box output matches the old output for coloured lines, a title wider than 40 and an empty list. They should also check that a bar stays exactly width glyphs long at the ends.